When the window is recreated with Alt+Return, the scene ends and then begins again in the new window. After that second begin, the palette that the end released is not loaded again. It stays empty, so the piece draws with no palette. A begin that follows an end should load the palette again, just like the first begin does. That way, toggling fullscreen keeps the picture intact.

At present, scene_begin loads the shared resources the first time it runs. The palette sits in piece.resources. scene_end lets that palette go, but the shared resources object probably stays in place. A second scene_begin then probably sees resources as already present and skips loading, which leaves the palette empty. I need to check exactly how scene_begin decides whether to load and what scene_end clears. Most likely the fix is for the begin path to reload the palette whenever it is missing, not only when the resources pointer is null. Forcing every begin to rebuild all resources would redo work the end did not undo, so reloading only what was released seems right.

The test should run begin then end twice against one App with a piece_shared in the app stream slot. It points ZEAL_RPATH at the source resources and checks that piece.resources is non-null and that palette.width is 64 on both passes. The stdout from begin is captured to keep the output quiet. Afterwards it frees the display-stream scene_state with scene_free and the resources with scene_resources_free, so the test also exercises the cleanup path and relies on scene_state and the origin header.